When a network printer is switched off in the middle of a page and comes back without its job list, CUPS marks the job "completed", and the program tells the user the plan was printed even though it may never have reached paper. CUPS says this through the printer's state reasons, not the job's, sometimes with a "-warning" ending, and it can say it after the program has already reported a stopped queue or a jam. Such a completion should be reported as "not known whether it printed", with wording that tells the user to look at the printer now, not that the plan may still come out later.

Today `endUnconfirmed` looks only at `job.reasons` and compares each one in full, ignoring case, against three CUPS keywords: missing job history, missing get-job-attributes, and completed with errors. `judge` calls it for a `Completed` job and returns `over(true)` when nothing matches. CUPS' network backend puts the missing-history word on the printer in the round that sees the job completed, while the job carries something like "processing-to-stop-point". So that job counts as printed. The full-string comparison also misses forms like "cups-ipp-missing-get-job-attributes-warning". I move the keyword check into a helper over a list of reasons that compares `severed(reason).first`, which I expect drops the severity ending. `endUnconfirmed` then takes `heard.printer` and applies the same check to the printer's reasons when a printer state was heard.

That only works if the printer's state is fetched in the round where the job turns up completed. `wantsPrinter` currently stops asking once the user has been told a delay of weight `kWorst`, such as a stopped queue or a jam. A job that is then released and completes would be judged without its printer. The rule that suggests itself is to keep that gate and add "or the job looks completed". But the watch cannot know in advance which round will see the completion. So I make `wantsPrinter` return true every round and drop `kWorst`, which nothing else needs. The header comment needs rewording to match.

There is a cost I accept knowingly. The missing-history word stays on the printer after later jobs print, and nothing ties it to a particular job. While it stands, every completed job on that printer is told as unknown rather than printed. Printer words such as "media-low-warning" or the conformance-failure report on their own must still mean printed. If no printer state was heard, the judgement falls back to the job's own reasons.

The prompt for an ended-unseen failure (vanished, server restarted, end unconfirmed) should say the plan may already be on paper, not that it may still come out. The text tests' kind loops need to run up to `NotTakenOut`. The rule tests should pin down three printer cases: missing history counts, the warning-suffixed get-job-attributes word counts, and other words mean printed. The printer should also be asked even after the user has been told of a stopped queue or a jam.